Several test programs and tools each carry their own identical copy of a helper that runs pending refresh timers the way the event loop would, oldest first, with a cap of 1000 firings. The duplication means any fix to how timers are drained has to be repeated everywhere. Draining pending timers should be a single facility that every test and tool shares.

Today the skills-window test, like the language, ability and equipment tests and a couple of standalone tools, defines drainTimers() in its anonymous namespace. It loops up to 1000 times, asks KTimer::firstPending() for the oldest pending timer, returns when there is none, and otherwise calls fire() on it. These copies are the same code, and this one is used in initTestCase and several times in refreshRequests. The copies exist because KTimer offers no way to drain itself. That is the gap. The draining belongs on KTimer, as a static KTimer::drainPending(). I prefer that to a shared test-helper header because the standalone tools need it too, and KTimer already exposes firstPending().

The new function has to keep the current behaviour. It fires oldest first. It stops as soon as nothing is pending. It also keeps the 1000-iteration cap, so a timer that keeps re-arming itself cannot loop forever. I still need to check that KTimer's header declares drainPending and that its implementation matches the old loop.

In this file every call to drainTimers() becomes KTimer::drainPending(), and the local definition goes away. Nothing else in the test changes. Its existing assertions, such as TimerReset not being enabled after a drain and the beep counts, already show whether the drain still runs the pending equipment and languages refreshes.